In the multi-drive search window, the file filter combo box only offers its preset patterns, so a user cannot type a pattern of their own, such as *.GIF, and search for it. Also, during a long search the Directory List and File List captions stay fixed until the end, so there is no sign of progress. Users need to be able to type a pattern, and they need to see the counts change while the search runs.

Today the BrowsePanel's file filter combo is not editable, so runSearch can only ever use one of the listed patterns through filefilter()->currentText(). I want to make the combo editable, and I want to stop typed text from being inserted into the item list each time the user presses Enter. Otherwise the combo fills up with one-off patterns. A typed pattern should also drive the lists on Enter. Whether the existing filefilter_Click wiring already does that, or whether something else needs connecting, still needs a look. A test should pin down that setting the edit text to "*.GIF" and calling add_files finds pics/c.gif. That checks that currentText picks up typed text and that matching copes with case, which is probably handled by the search code.

For progress, refilling the list widgets on every folder would be slow and would flicker. So the lists stay as they are and are refilled once at the end. Meanwhile only the captions change. I pull the title formatting out of update_captions into a showCounts(dirs, files) that takes counts, and I declare it in the header. Then update_captions passes the widget counts, and a setFolderStarted callback passes search.queue().size() and search.results().size(). The callback captures search by reference, which is fine because it only fires inside run().